The registry's out-of-memory test only makes appends fail when the level happens to have spare room. So it never checks that a failed record leaves a level untouched when every one of its sequences has to grow. Several other tests are also indirect. The query helper reads the stack vector instead of answering through the public queries. The logger's failed-line check mixes a host exception with the plain failure state. The race test compares answers field by field. The tests should pin the intended behaviour directly and exercise the growth path.

Today `queries` builds its answer from `getStack` and then marks a "!" wherever `get` or `getStackSize` disagrees with that vector. That checks consistency, but only against an internal view. It also never shows what `get` returns one index before the stack or one past it. I would rather describe a level only through its queries: `getLast`, then `get` for every index from -1 up to and including `getStackSize`. The answer then shows the stack framed by two zeros, and a wrong size or a wrong out-of-range value appears in the string itself. Every expected answer that uses this helper needs rewriting: the load-time state becomes "100 | 0 100 0", and an unused level such as `ERROR_LVL(INT_MIN)` reads "0 | 0 0".

The memory test replays earlier steps on fresh levels and then fails the first, second, and later allocations of one step. It expects either the full answer or an unchanged level apart from the traced last code. The weakness is that an append into a vector with spare capacity allocates nothing for that vector. A failure therefore never hits the point where one sequence has grown and another cannot. For `kSetLast` and `kPush` I will first push filler records until the stack's size reaches its capacity. That forces the append to grow all three of the level's sequences. I limit this to steps up to `kPush`, because the other steps do not append and padding them would only change their answers. I still read `getStack` here, for its size and capacity only.

Checking the untouched level gets simpler too. `others_than` concatenated every recording level except the one acted on. With only `kError` and `kWarning` keeping records, that is just the other one, so I compute `other` directly and compare `state_of(other)` before and after. The step table also absorbs the catalogue test's point about typing errors in bare texts. Rows for kTwo with codes 1302, 503 and 3004 go into it, and the separate test keeps only codes outside the catalogue. The `kLong` row for 3005 there is redundant with that test, so it goes. I reorder the tail so that clearing the warning level and querying it ("100 | 0 100 0") happens before the error level is cleared. The stray `kPush` of 306 after the clear is dropped.

In the logger test, a failed line should leave badbit|failbit on any standard library, and the stream should accept no further lines until cleared. That should be observed with no exceptions enabled. Enabling `failbit` exceptions there tied two claims together. I will check the state first. Then I clear the stream, ask for `badbit` exceptions, and make the very next sync fail. That asserts separately that a host-requested exception propagates out of `log_message`.

The race test kept parallel vectors of fresh and recorded answers and flagged any position that matched neither. A set formulation is easier to read. I collect every answer of the two whole states into one set and every answer seen during the race into another. I erase the whole answers from the seen set, and anything left is an answer of no whole state. This is slightly weaker, because it no longer ties an answer to its position. However, the values for the two states differ in kind, so a mix would still appear as an unknown string. ThreadSanitizer still covers unlocked readers.

Needed: `<set>` for the race test. The edge cases worth pinning are indices -1 and `getStackSize` returning 0, the `INT_MIN` level, and a full-capacity append failing at each of its allocations.